Two real-pointer tests cover the same gesture from opposite sides: a click on a project's row in the sidebar opens the project whatever follows the release, and a press on the row released in the transcript opens nothing. They are set up differently and wait differently, so it is hard to see that the two promises hold together. Under a window manager, Qt can hand a genuine click's release on at a later place outside the row, which makes the contrast matter. Please make one test that states both, with every case waiting on the same footing.

Today ARowClickOpensItsProjectWhateverFollowsTheRelease drives five cases through a struct holding a `shake` flag and an integer `then`, where 0 to 3 stand for nothing, a move away, a left click or a right click elsewhere. After the gesture it waits up to three seconds for `currentProjectPath()` to become the second project, then reloads the first. APressOnARowReleasedOutsideItOpensNothing is a separate test with its own struct that holds only a pause in milliseconds. It takes the row with `visibleRowOf` without waiting for it, spies on `ProjectRow::tapped`, and counts releases with a `ReleaseCounter` before it checks that nothing opened.

The row's handling of clicks is changing. The sidebar unit cases now accept a release that carries a place outside the row, at a later motion or at a click elsewhere, as a click. Only a drag off the row before the release stops being one. The real-pointer tests are where that rule meets an actual server, so both halves belong side by side. The header comment should say why a release can arrive at a later place: under a window manager, Qt hands it on there. It should also keep the point about the server perhaps stamping the move and the release alike when they travel together.

I will fold both tests into one, ARowClickOpensItsProjectAndAReleaseOutsideItDoesNot. Each case carries three things: a `std::function` that performs the hand's moves from the press on the row's centre to the last release, the number of releases that gesture produces, and whether the project should open. That replaces the coded `then` integer, which a reader had to decode, and it lets the two outside-release variants sit in the same table. In one variant the move to the transcript goes with the release. In the other, the move is synced and the release comes after a 30 ms sleep. I considered adding more flags to the old struct, but a lambda reads as the gesture itself and grows no further switch.

All cases then share one path. Each sets the recent projects again, waits until the second row is visible, and takes a spy on `tapped`. It records the release count, moves to the row, presses, runs the hand and syncs. Then it waits until `releases` has grown by the case's count and flushes posted events. The clicks elsewhere produce two releases and the other cases one, so the count in the table is needed. Waiting on releases before judging matters most in the negative cases: checking "nothing opened" before the release has arrived would pass vacuously. The `elsewhere` and transcript points are computed once before the loop, since the window does not move. The opening cases no longer pass a three-second limit to `waitUntil` and rely on its default, which needs a look to confirm it is long enough.

One difference deserves care. The old negative test synced and flushed after the press before moving off the row. Now the press and the move follow each other directly. For the case where the move goes with the release, that still exercises the alike-stamps path, and the release is what the test waits on.

The test should pin down five cases that open the second project: nothing follows, a move away, a shake then a move away, a left click elsewhere, and a right click elsewhere. It should also pin down two releases in the transcript that emit no `tapped` and leave the first project open.